The lite-terminal test setups each repeat the same long startup: enabling lite mode, wiring the payment handlers, restarting the store and order handlers, and signing u5 in on T1. Fixtures that need a lite terminal should bring it up identically from one place, so the tests cannot drift apart.

In this fixture's SetUp, after the terminal and cash drawer are linked, I set TAVLO_LITE to YES and call PaymentHandlerFactory::initWithMOC. I release and re-create the StoreHandler and OrderHandler singletons against server->url(), clear the store operations, start both handlers, and wait for open reports. Then I build a Session for u5 on T1, store 1, with password "secret". LiteCardDayTest does the same thing line for line. I will move this sequence into the shared HandlerServerFixture as a helper that returns the session, and both SetUps will call it.

The helper still assigns the fixture's handler member, because TearDown and the tests use it. Order matters in LiteCardDayTest: its LARCH host configuration has to be set before the payment factory initializes, so the helper is called only after those setConfig calls. The existing assertion that session->isLite() holds is the check that the shared path still produces a lite session.